When a move on one board is holding for a pause and a different window is closed meanwhile, that move probably does not finish properly. Closing an unrelated window should leave the running move alone: it should end normally, draw its result, and leave nothing still pausing.

The runtime already lets a move be interrupted. The neighbouring test, AnInterruptedMoveChangesNothingAfterwards, checks that once a move is cut short nothing changes afterwards and moveEnds stays at 1. My worry is that the unwinding is tied to any window closing during a pause, not only to the window whose move is holding. If so, closeWindow on another form would abort the board's move as well. That matters more now that boards switch, and the monkey run expects one board open at a time. I want to check how closeWindow marks a pause for unwinding, and make sure only the form that owns the move is affected.

The test opens a second TestBoard with rt.show inside rt.enter. It schedules rt.closeWindow(other) with host.after(200) so the close lands inside the click's pause, then clicks board.area[1]. It should pin down four things: the other window is unloaded, board.moveEnds is 1, ln[2] has the drawn borderWidth of 8 (so the move really completed its drawing), and rt.pausing() is false once it returns.